The smooth-blasting export fills the report template with the result cells and bench totals, and nothing else from the calculation. A reader of the report cannot tell whether a printed figure equals its formula or is a rounded value. The report also lacks the second bench's perimeter-hole count on one side before it is doubled, and it does not say whether the stemming check passed. When the check failed, the report should name which holes failed and give their figures. The exported scheme should carry all of this, so that it can be checked on paper without the program.

Today `export_request` assembles the request from the templates, the fixed `bindings()` list, the owned messages and the status marks. Only the visible form cells reach the document. The file's header says one list of placeholders serves every template, and that a placeholder the chosen template lacks changes nothing. I can therefore add placeholders freely. Templates that do not use them are unaffected, and the templates that should print the new figures only need the matching names.

The figures I need come from the last calculation rather than from the form. They are the relation of each result cell to the formula before it ("=" or "≈"), the one-side perimeter count, and the stemming outcomes. I expect `relation_of`, `last_one_side_perimeter_count`, `kOneSidePerimeter`, `last_stemming_check` and `StemmingOutcome` to be exposed through the face-steps header, so I include that header here. That still needs a look. I will bind these values with `report::bind_computed`, so each one is read when the export runs and not copied into hidden cells. Writing them into extra labels on the form would mean keeping invisible controls in sync with every recalculation.

To name the placeholders without writing out dozens by hand, I rebuild the list of result cells. The three blocks have their hole rows: block 1 has four rows, block 2 has three and block 3 has two. Each row has the same five columns, which I pass through `result_label`. The bench totals do not follow that pattern, so I list their six names explicitly. Each placeholder is "计算值_约" plus the cell name with its leading "标签" removed. That only works if every cell name starts with "标签". The totals listed here do, and I am assuming `result_label` produces names that do as well. Every computed binding gets the same trailing argument, 5.

For the stemming verdict, I skip outcomes that fit and collect the rest. For each one I give its row, cartridges × cartridge length + stemming = filled length, and the hole depth it exceeds, joined with a full-width semicolon. Numbers go through `cmd_round(x, 6)` and then `cmd_to_text`, so long binary fractions do not reach the document. When nothing failed, including the case where the check judged no rows, the text reports that the check passed. When rows failed, it says they do not satisfy the requirement and advises raising the rock-clamping factor or reducing the hole spacing, then recalculating. This only makes sense if the last check belongs to the inputs shown. The export guard is being tightened alongside this change so that it refuses stale results with its own message ("输入已修改，请重新计算后导出！"). That guard is what keeps these computed placeholders honest.

Tests should pin down the following. Every new placeholder name resolves in a template that uses it. The relation is "=" or "≈" as the calculation decided. The one-side count matches the second bench's halved perimeter count. The verdict lists exactly the failing rows with their rounded figures. The export is refused after a section change, after an edited input or after a refused calculation, so stale computed values never reach a document.